The writer tests have a shared check that every exported file gets: the strict EDF checker always, plus EDFlib except for EDF+D. The command-line tests can't reach that check. Their teardown hand-rolls an equivalent loop. Both kinds of test should run the same check, so it is defined once.

Today ReadChecked lives in the writer-test helper header. It runs the strict EdfFile checker and expects Ok(). It returns an empty result when the reserved field starts with "EDF+D". Otherwise it reads the file through ReadEdfLib and expects rc 0. The CLI fixture's TearDown does its own version of this: strict check, a plusD flag, then an EDFlib rc check. Its messages are worded differently, and it will drift from the shared one. The helper sits in the header that drags in KeyTree and writer templates, which is probably why the CLI tests didn't use it.

I'll move ReadChecked into the EDFlib reading header. That header already has ReadEdfLib and EdfLibFile, so it gains the gtest and EdfCheck includes. The writer helper drops those includes, and its comment points to the new home. TearDown becomes a loop calling ReadChecked on each .edf/.EDF file. Other test files that included EdfCheck only for this can drop it if nothing else needs it, but each one still needs a look. The behaviour must stay identical, including EDF+D being skipped by EDFlib.